Two problems in how cut points are ordered and finalised when a line crosses the region's edge. On a steep or nearly vertical line, KPsort orders the cuts by x first. The x values there differ only by rounding noise, so the cuts come out in the wrong order along the line and the pieces are wrong. Separately, SORT_OLINE snaps x and y to the record's end on their own. A cut near the end in only one coordinate then gets pulled off a nearly level line. Cuts should follow the line's real order, and only a true end should be snapped.

KPsort first removes duplicate cut points. It then insertion-sorts KP[1..n-1] with `after`, which compares x and uses y only to break ties. On a steep line the cuts share almost the same x, and the differences of about 1e-13 are rounding noise. The sort follows that noise instead of the cuts' real positions along the line. The fix is to choose the sort axis from the line's direction. KP[1] and KP[2] both lie on it, so I compare |dy| against |dx| between them. When |dy| is larger, `after` orders by y and breaks ties on x. The check needs n > 2 so that KP[2] exists. I do not sort by a parameter along ILINE, because the points themselves already carry the direction and this keeps `after` a simple two-key comparison. For a vertical line dx is about zero, so the line counts as steep and y takes over. For level lines the behaviour stays as it is.

In SORT_OLINE, the first piece's start and the last piece's end are each snapped to ILINE one coordinate at a time, whenever that coordinate is within gomi. Take a nearly level line with a real cut that sits within gomi of the end's y but not its x. The old code sets y to the end's y and leaves x alone, which puts the point off the line. I snap only when both coordinates are within gomi, and then set both, because only then is the point really the record's end.

The include swap from clip and driver to exchange/run.h goes with a header reshuffle elsewhere. I need to check that everything this file uses, such as KP, KPcnt, OLINE and gomi, is still declared. The tests should cover five near-vertical cuts with noisy x coming out in y order. They should also cover an OLINE end near ILINE's end in one coordinate, where the piece starting at the interior cut keeps its start unchanged while its end near the record's end is snapped in both coordinates. The rounding-below-quadrant test should build its cut point directly rather than through the intersection code.